The report tool and the coefficient test each carry their own loop for the worst dB difference between a row's digital set and its analog prototype. They sample differently (the test steps 1% at a time, the report 400 points a decade), so the two can disagree. I want one shared measure that gives the signed worst difference and the frequency where it occurs.

Today the report's main loop pulls a set with RateCoeffs and ignores its result. It then walks from 20 Hz up to the lower of 20 kHz and 0.45 of the rate, multiplying by 10^(1/400) each step, and keeps the signed deviation with the largest magnitude and its frequency. The lambda in NewRatesFollowTheAnalogDesigns does the same job with a 1.01 step and keeps only the absolute value. I'll put a single function next to DigitalMagnitude and declare it in the header with an optional AtHz pointer, defaulting to nullptr. The report can then pass &at, and the test can wrap the result in fabs. This needs <algorithm> for std::min, and the step constant can be worked out once instead of on every iteration.

When RateCoeffs fails, I return NaN instead of measuring a garbage set. NaN makes the test's EXPECT_LE comparisons fail, so a missing rate still shows up as a failure, though no longer through an explicit EXPECT_TRUE. If nothing departs from zero, AtHz stays 0. The existing test already checks that 88.2 and 176.4 kHz are no worse than 48 and 96 kHz. A case that checks an undecoded rate returns NaN would pin down the new failure path.